Several screens each build their own grid label cell. They fill the same name, body, position, size, colour and font-size fields by hand, and the copies have already drifted, for example in whether a font size can be set. One shared way to build a plain, non-clickable label is wanted, so every screen builds labels the same way and fixes land in one place.

The helpers module already has HeaderLabel, which builds a label Choice with the size fixed at 8, row Y = 1 and height H = 1. Two other screens keep private label builders. One takes position, extents, colour and an optional size that defaults to 0. The other takes the body before the position and never sets Size, so it falls back to the grid's own size. Their argument orders differ, which is how drift creeps in. I will pull the general builder into helpers, taking name, body, x, y, w, h, colour and an optional size with a default of 0. HeaderLabel then becomes a thin call with Y = 1, H = 1 and size 8, rather than a second copy of the field assignments.

The two screens then call the helper. One keeps its local label wrapper, with its own argument order, to avoid touching every call site. The other drops its builder completely. The default size of 0 has to be declared in the header so that builder's old "unset" behaviour stays the same. A test should check that HeaderLabel still gives Size 8, Y 1 and H 1, and that the helper with no size argument leaves Size at 0 with Label set to true.